JobRunner keeps its disk-space tracker on the heap. It only does so because the header forward-declares the tracker type. That forces a hand-written constructor and destructor in the source file and a pointer indirection on every use, for an object the runner always owns and never replaces. The runner should hold the tracker directly, with the same behaviour and less ceremony.

Today the header forward-declares `class DiskSpace` and holds it in a `std::unique_ptr`. Because the type is incomplete there, the source file has to define `JobRunner()` to do `make_unique<DiskSpace>()` and default `~JobRunner()` out of line. `Disk()` dereferences the pointer, and `Write` falls back to `m_disk.get()` when the request carries no disk. The pointer is never null and never reseated, so the heap allocation buys nothing except keeping the header include-light. I'll include `render/disk_space.h` in the header and make `m_disk` a plain `DiskSpace` member. Then the constructor can be `= default` and the out-of-line constructor and destructor go away, along with `<memory>`. `Disk()` returns `m_disk`, and `Write` uses `&m_disk`.

The runner is already non-copyable, so addresses handed out stay valid for its lifetime, as before. One thing I should still check is that `DiskSpace` is default-constructible and that its header doesn't pull in anything that cycles back to this one. Tests should pin down that `Disk()` returns the same object the write path falls back to when `request.disk` is null, and that a request's own disk still takes precedence.